The fast "readers" form of the number mask gives up too early. It falls back to the slow exact walk whenever a Regular automaton frame can take no more bytes and would close on the next one. It also gives up whenever a nested reader's value has already ended. Both cases come up a lot: typeless members and items, unions of types, oneOf/allOf of objects, negations, conditionals and unevaluated scopes. The readers form should cover these positions whenever its outcome is certain. The mask must still match the exact walk byte for byte, and positions that cannot be modelled must keep falling back.

Right now `collect_tree_state` returns nullopt for any state that is dead, has `value_complete` set, has no frames, has byte observers, holds too many retained bytes, or fails `number_room`. It does this at every depth, so a single nested branch whose value is already whole makes the whole tree unmodelled. In `tree_answer`, a leaf that is a Regular frame, alive and not continuing, always gets the answer its comment calls "its end is not modelled". That sends the position to the exact walk. I think both refusals are stricter than they need to be.

Take the nested case first. If a state below the root has a complete value, or its top frame is an Object or Array container (or an AnyJson with `sub_kind` 4 or 5) with no byte observers and every frame a `silent_container`, then the number it was reading has ended. Whatever comes next goes to the container or to the value's end, and either one refuses a number byte. I can capture this in a predicate, `value_ended`, and give such a state a leaf node flagged `refuses`. `tree_answer` returns an empty (refusing) answer for that node. At depth 0 the old early return still applies, because the root state's own end is not what the tree models.

Now the Regular frame. It closes on the byte, and the next number byte then goes to the container, which refuses it. That only holds when the close itself cannot fail. So I record on the reader whether `reserve_popped_frame(state)` succeeds, meaning there is room for the popped frame. Only then do I answer normally from `alive` and `continues`. The comment I'm writing also says no observed array judges the element. My guess is that the `byte_observers_present` check in `collect_tree_state` already rules that out for the frames I reach, but I should confirm it. Readers are compared with `same_as` when they are merged, so the new flag has to be part of that equality. Otherwise two readers with different closing behaviour could be treated as one.

The undo budget changes too. A byte can now journal a closed frame and the value's end on top of the frame's own entry. So `tree_undo_need` reserves three entries per byte on top of the per-cursor marks, up from two. Checked arithmetic keeps overflow returning nullopt.

I considered simply dropping the Regular-frame refusal, but a close that lacks room for the popped frame can itself fail. Answering from `alive` and `continues` alone would then disagree with the exact walk. Modelling the whole pop-and-continue inside the tree is another option, but it is far heavier than treating the ended value as a plain refusal. Keeping both cases as conservative flags keeps every unmodelled case on the existing fallback.

Tests should check two things at positions right after number bytes (digits, a point, an exponent letter or sign, a leading minus or zero), both as a member and as an item. First, every mask equals the exact walk's. Second, the readers' form is recorded exactly where it should be. It should apply for the typeless, union, oneOf/anyOf/allOf, conditional, unevaluated and overlapping-pattern schemas. It should not apply for a lone Number frame, observed arrays (uniqueItems/contains), dependentSchemas, a negation that can refuse by its negated number, or oneOf branches of one identity.